When a long build finishes while the user is working in another window, nothing tells them it is done. The end of a build should draw their attention: a desktop notification, and a window that asks for attention until it gets the focus back.

Today a build just ends, and the form has no way to reach a user who is not looking at it. The header of TFormPellion has to declare the new end-of-build method. The build path calls it just before Close, because when "close when done" is set the window goes away, and an urgency hint on a hidden window is pointless. The choice of what to signal depends on CommandLineMode, on whether the window is active, and on whether it will close (the checkbox or close_requested_). I keep that decision in a pure helper, SignalsForEndOfBuild, probably beside the build checks, so it can be tested without a display. The method then acts on the result. It sends the notification, which carries the output size only when the outcome is a built one and stat succeeds. It sets the hint when the window stays open.

OnFocusIn has to clear the hint, since the user has now come to look. A test should open a window that has no focus, signal a built outcome and expect the urgency hint to be set. It should then deliver a focus-in event and expect the hint to be cleared. That run has no notification service, and its absence must pass quietly.